When a code typed in the protocol dialog is saved to the library, the library's load list should name the entry together with its protocol and parameters, for example "power  (Denon D=2 F=30)". Users can then tell similar codes apart without loading each one.

The protocol dialog already stores the protocol text on the library record. The existing test checks that `library.Records[0].Protocol` is "Denon D=2 F=30" and that `ProtocolHint` reads the durations back as the same text. What I still need to pin down is what the user sees when picking from the library. The per-channel action "从编码库载入…" opens `TCodePickDialog`. Its rows should be the record name, two spaces, then the protocol in parentheses. I probably need to check how that dialog builds its item text today. Records without a protocol should likely keep showing just the name.

While I am in this area, the protocol dialog and the device browser each build the same Channel/Library/Close button row, with the same default and auto-default settings. I will move that into one shared helper that both of them use. For the test, I extend the typed-code case. A modal responder reads the text of item 0, then presses Cancel. The test waits until the dialog has answered and the app is idle, then checks the exact string.